The caption bar test fixture counts resize events on the bar in a convoluted way. A factory method with a misleading name builds a heap-allocated filter object parented to the window, and that filter writes through a raw pointer into a plain integer member of the fixture. The integer is destroyed before the window that owns the filter. I want a simple counter whose lifetime is obviously correct, so the resize assertions stay easy to read and trust.

Right now `SetUp` calls `this_resizes()`, which defines a local `Counter` struct, allocates it with `new` as a child of `window`, and hands it a pointer to the fixture's `int resizes`. Members are destroyed in reverse order of declaration. `resizes` is declared last, after `window` and `bar`, so it goes away first. The `Counter`, still installed on `bar`, then lives on until `window` tears down its children. Any resize event delivered to `bar` in that window would increment a member that no longer exists. The name `this_resizes()` also reads like an accessor, not a factory with side effects, which hides all of this.

I'm replacing this with a small named filter type at file scope. It holds its own `count` and is stored by value in the fixture. I declare it before `window` so it is constructed first and destroyed last, and it outlives both the window and `bar`, which has the filter installed. I pass it as `&resizes` to `installEventFilter`. It needs no parent and no pointer indirection. The test body then resets and reads `resizes.count` instead of the bare integer. The check itself stays the same: `EXPECT_LE(resizes.count, 2)` after the `setGeometry(50, 60, 240, 5)` call still pins down that forcing the bar's height settles in at most two resizes. Other tests that use the fixture probably need the same `.count` rename, so I'll check them.